Importing table records is decided in two places: the session's import and the command-line import. Each one works out for itself which records differ and which field changes to report. Listing every record is also written out twice. These copies can drift apart, so the session and the CLI could write or report different things for the same file. I want one shared place for these rules, with no change in behaviour.

Right now `ImageSession::importRecords` calls `fieldChanges` to get the field differences in table order. It then loops over `contents.records` a second time and compares `now.record(kind, index)` against each record's fields to collect the ones to write. The import command does the same thing again. `ImageSession::records()` and the export command each build their own nested loop over `tableSpecs`. I'll replace `fieldChanges` with a `planImport` that makes a single sorted pass and returns both the changes and the changed records. That is less work than keeping `fieldChanges` and adding a separate filter beside it, because the record comparison is then done once. I'll also add `RomStore::records()` for the full listing.

One difference to note: changed records now come out in table order instead of file order. That probably doesn't matter for `saveRecords`, but it is worth checking. Export now filters by `tables_` after building the full list. Tests should check three things: an import file out of order still reports changes in table order, records with identical bytes are neither counted nor written, and a dry run writes nothing.